The test helper that runs plova-cli as a separate process works on Linux only, because it uses fork and exec itself. We want the concurrent-run tests to work on Windows too. To do that, the shared cross-platform helper process needs to be able to send the child's output to a file, and to tell whether the child has exited without blocking.

Today the cross-platform HelperProcess always pipes the child's stdout back for ReadLine. On Windows, stderr goes to the parent's own stderr. The only way to know the child finished is Wait, which blocks. The CLI test wrapper gets around this by doing its own fork, dup2 and execv, so those tests cannot run on Windows. I'll let HelperProcess take an optional output path. When given, the file is created fresh, truncated, and used as both stdout and stderr, and ReadLine then sees nothing. On Windows the file is opened with read and write sharing so the test can read partial output while the child runs. I'll also add a non-blocking Ended.

Ended and Wait should share one reaping helper so the exit status is recorded exactly once. The helper uses waitpid with WNOHANG or without it on POSIX, and a zero or INFINITE timeout on Windows. If the file can't be opened, started() must stay false. Each error path afterwards has to close the file. The parent closes its copy once the child is spawned. CliProcess then wraps HelperProcess. Tests should check that output shows up in the file, that Ended is false while the child runs and true once it exits, and that Wait still returns the right status.